In the settings dialog, typing a character into the format combo box (CbxFormaat) should both select the first matching format and drop down the list, so the user sees the choices while typing. It should behave this way even when no format is stored yet.

A QComboBox's default keyboard search probably already moves to the first entry whose text starts with the typed character. What the user wants, though, is for the list to open as well, so they can see the other formats while they type. I expect to handle the key press on CbxFormaat and call showPopup after the normal selection has run. I do not want to replace the built-in search, so typing '1' should still land on "10x15" from the current entries. I still need to check whether the dialog builds CbxFormaat as editable or not, because that changes where the key press ends up.

The test should start from settings with Formaat cleared, so that the selection comes from typing and not from a stored value. It focuses the box and sends '1'. It then checks that currentText is "10x15" and that view() becomes visible. The popup can appear asynchronously, so QTRY_VERIFY fits that check better than a plain verify. The test needs QAbstractItemView for view(), and it closes the popup at the end with hidePopup so the next test starts clean.